The test sources no longer match the project's formatting style. In the fault tests, the one-line lambdas in the kSaves table chain several statements with semicolons. Some calls, such as the Journal(...) call and an EXPECT_NE with a streamed message, run past the line width or wrap in ways the formatter would not produce. The same drift shows up in other sources. I want the tree to be a clean, consistent run of the formatter with no change in behaviour, so that later diffs show only real edits and a format check can pass.

Today the kSaves table packs each save's setup into a single-line lambda body, for example SaveOld followed by AppendRecord and ForgetLogFileState on one line. The "journal completed at start-up" entry splits its fields across lines by hand. The EveryFieldOfAJournalIsCheckedBeforeAnythingIsApplied test continues its initializer list under an opening brace deep in the line. In ALinkWhoseTargetIsGoneIsUnreadableNotMissing, the EXPECT_NE with its streamed StartupProblems()[0] sits on one overlong line. None of this is wrong, but it is not what the formatter emits, so any formatter pass over the file produces noise.

I don't want to hand-edit toward some other layout. The right fix is to accept the formatter's output as it is. That gives multi-statement lambdas one statement per line. It puts the Journal argument list on its own continuation aligned after the call's opening parenthesis. It moves the streamed message to a continuation line. The formatter also joins short bodies, such as ClearHeader and the SearchRecordsStaged signature, when they fit. So the style is driven by line width and also by a rule about one-liners. Reformatting by hand would only reintroduce drift.

This only holds if the content doesn't change. The lambdas in kSaves must keep the same statements in the same order. The restart entry still calls Restart and returns 1, paired with LogSeen. The initializer list for Journal still carries the same two entries, the offset-8 field and the record at kDeviceDataHeaderSize + 276. The `<<` message stays attached to the same assertion. Other files get the same treatment: the brace-initialized struct tm, the kPow10 table alignment, the case labels in keyPressEvent. Each is whitespace or line breaking only.

There is no new behaviour to pin down. What matters is that the fault tests still build and behave as before, and that running the formatter over the tree afterwards yields no further changes.